Two end-to-end tests each carry their own copy of the code that checks a .trashinfo file and percent-decodes its Path= value, and the copies have drifted apart. Both tests should validate and decode trash info the same way, from one place.

The trash-listing helper and the review-browser move-to-trash test each build a regex for the header, the Path= line and an ISO DeletionDate, then decode %XX sequences by hand. The copies differ. The helper uses regex_match with ([^\n]+), so the text must be exactly those three lines. The browser test uses regex_search with a leading ^ but no end anchor, so trailing content after the date line is tolerated there. I want one helper in the shared e2e utilities: it takes the file text and returns the decoded path, or std::nullopt when the text does not fit. Each caller keeps its own way of failing, ADD_FAILURE plus continue in one and ASSERT_TRUE in the other, so the helper has no gtest dependency.

I am using the stricter whole-text match, which tightens the browser test. That is intended, since a valid .trashinfo should hold nothing extra. Decoding only treats '%' as an escape when two characters follow it (i + 2 < enc.size()). The listing caller still joins relative paths onto top. The header needs a declaration and <optional>, and the source needs <regex>. Both tests should pass unchanged, with real trash entries still decoding to the expected paths.